The maximum-likelihood criterion gives infinite or meaningless deviance residuals and deviances when a model value and its count are very far apart in magnitude. For example, a count of 1 against a model value at the smallest subnormal double, or a tiny count against 1e300, breaks it. Such model values do turn up during a fit, and one infinite residual spoils the fit statistics and the residual plots. The residual and the deviance should stay finite and accurate across the whole double range. For ordinary pairs, the values must not change at all, to the last bit.

The residual for a count y and model value f is the signed root of 2|y ln(y/f)|, and the deviance sums y ln(y/f) over the channels. The criterion probably forms the quotient y/f in double precision and takes its logarithm. That works until the quotient itself leaves the doubles. With y = 1 and f at the smallest subnormal, y/f overflows to infinity. With a tiny count against a huge model value, it underflows to zero, or into the subnormals where it has lost its digits. In both cases the logarithm is infinite or badly wrong. Yet the true y ln(y/f) is modest, under some fifteen hundred times y, so the residual and the deviance are finite numbers that we fail to produce.

I should not simply switch to log(y) − log(f) everywhere. When y is close to f, that difference cancels catastrophically. The direct quotient is the more accurate form there. It is also what every existing result depends on, and I want ordinary pairs to keep exactly the bits they have today. So the fallback should only apply when the quotient is not a normal double well inside the range. Computing everything in long double is another option. It would tie the results to the platform's extended type and would still change the bits of ordinary cases. The residual path and the deviance path both need the same treatment. They probably share the logarithm term, but I still need to check that the criterion sum does not recompute it on its own.

There are several edge cases. A zero count, or a count and model value of opposite sign, must still give a residual of 0. Both values negative, like −4 against −tiny, should follow the same sign rule as positive values. A model value equal to the largest double must not overflow anything. When y is the smallest subnormal, y ln(y/f) itself lands on the subnormal grid. There the result can only be right to half a step of that grid, and the root then magnifies that step.

The test needs a reference that does not itself overflow. I will write the residual in long double, whose range holds every quotient of two doubles. The tolerance has to state honestly where the double computation may differ from that reference. First, the quotient's half-ulp rounding becomes an absolute error in the logarithm, which matters relative to a logarithm near zero. Second, there are a few ulps from the logarithm, the product and the root. Third, there is the subnormal grid: half a step for y ln(y/f), and roughly tiny / (2|r|) once a root r is taken. For the pairs marked ordinary, I will also require bit equality with the existing ExpectedResidual helper, so the fallback cannot leak into normal use.

The fixed cases mix extreme pairs (1 vs tiny, 1e300 vs 1e-10, least vs 1e300) with ordinary ones (100 vs 98.5, 7 vs 7, 1e-300 vs tiny, whose quotient is an ordinary double). For each pair with both values above zero, I will also fill a five-channel data set with it. That gives one degree of freedom above the three free parameters. The check is that Criterion.Value is finite and close to 10·y·ln(y/f), and that values[0] equals it.

Beyond the fixed cases, a sweep covers every binade. It uses model values ldexp(tiny, i) for 2099 channels, with the last channel set to the largest double. The counts run through tiny, least, 1, 1e6 and 1e300. Each residual must be finite and within the tolerance. Using ASSERT here keeps one failure from flooding the output with thousands of messages.